Several test files each carry their own copy of the check that picks warnings and errors out of dvdauthor or vcdimager output. The copies have drifted apart: some skip vcdimager's "exist already" note, one doesn't, and one trims lines. Authoring output should be judged the same way everywhere.

Today this file has a local Complaints helper. It splits the tool output on newlines, skips lines containing "exist already" (vcdimager talking about its own output files), and keeps any line containing "WARN" or "ERR" untrimmed. The other copies differ. The dvdauthor-only copy has no "exist already" skip, and another copy trims each line. So the reported lines look different depending on where they come from. I'll put a single version in the shared testing support, next to PictureTypes in mpegconv::testing. It does the union: skip "exist already", match "WARN" or "ERR", and trim. Its name says it is about authoring tools, and its header comment states the vcdimager exception. Trimming only affects what is printed, not whether a line counts.

Here I replace the local helper with the shared one in the vcdimager/dvdauthor assertion. The other copies go the same way. For dvdauthor output the skip probably never fires, but that still needs a look. A useful test for the shared function would feed it a mixed output and check three things: the "exist already" line is dropped, both WARN and ERR lines are kept, and the kept lines come back trimmed.